Our parameterized gtest fixtures follow two conventions. Some declare an empty class that derives from TestWithParam. Others put PrintTo at namespace scope even though the friend form is used elsewhere. Bring the test files to one uniform, shorter style without changing what any test checks or how parameters print.

In this file, RunCountingTest and DamagedPracticeFileTest are empty classes that derive from ::testing::TestWithParam over RunCase and DamagedCase. They add no members, SetUp or helpers, so a type alias names the same fixture. TEST_P and the instantiation macros accept an alias the same way they accept the class. Both case structs already print through a friend PrintTo that streams c.name, so nothing about PrintTo needs to change here. The point of the change is consistency with the other test files.

I keep a class only where the fixture really carries something. The Dao and CodeBook tests combine a base fixture with WithParamInterface, so they stay classes. Elsewhere, the free PrintTo functions move into the structs as friends that print name or table, which keeps the names in the output the same. A test for this is simply that the suite still builds, runs the same cases, and shows the same readable parameter names.